The same short-key byte comparison routine is copied in more than one place: the JSON decoding code and the plugin decoding code each have a private copy. I want a single shared definition so the copies cannot drift apart and future key-matching code can reuse it.

In this file, SameBytes sits in an anonymous namespace and serves only SameKey. It compares two equal-length texts in one of three ways. At lengths of 8 through 16 it does two overlapping 8-byte word loads per side and XORs them. Above 16 it calls memcmp. Below 8 it loops byte by byte. The plugin decoding code has a character-for-character duplicate, used in DecodeExact and FindEach. Two copies of a hand-tuned routine invite divergence: a fix made in one place can be missed in the other.

I am moving the one definition into the base strings header as an inline function in tervak::base. That header also needs <cstring> for memcpy and memcmp. Keeping it inline keeps the fast path free of a call, which is the whole point of the routine. Callers here and in the plugin code then name it as base::SameBytes. SameKey stays local, because its length and first-byte checks are specific to keys. The behaviour does not change. Tests should pin the boundaries: empty texts, lengths 7, 8, 16 and 17, and a mismatch only in the final byte within the overlapping-word range.